Today system points are pruned by count alone. A store whose points, or the replaced packages kept beside them, grow large can eat the disk. Nothing limits that, and there is no record of what each point holds. I want points kept within a space budget read from /etc/qmvigilorn/system.conf, with defaults when the file is absent. Pinned points and the point a request asks to keep must never be dropped. When even that does not leave room, the point should still be made without its packages, and the user warned. A failed point should leave nothing staged behind. The per-point sizes should be refreshed once packages are built.

Right now `create()` stages the replaced packages and then fills `BuiltinStore::Options` with `o.keep = m_options.keep`, a plain count of points to keep. It never looks at how much the points or the pool take. It does not check the filesystem's size or free space, and it does not check pins. Its several early returns leave whatever `pool` staged for the change in place even when no point ends up naming it. The point list is rebuilt from `before`, the old list, so a list that failed to write (a full disk is the likely case) loses the actions of points made since.

I'll move everything after staging into a private `commit()` that takes the pool, the root fd and the number. `create()` then has one place to react to failure: if `commit` fails and there is a pool, `pool->unstage(m_kept, "no-point")`. I could put an unstage before every return inside the body instead, but that would be easy to miss on the next return someone adds. The switch from `root.get()` to `rootFd` in the body follows from this.

Inside `commit`, I read the space settings, passing any problems to `warn`, and a `StoreView` over the repository and pool. If the view loads, I mark each point `kept` when it is pinned (`readPins`) or equals the request's `keep` parsed with `posix::parseDecimal`. I build a `SpaceNeed` from several parts. The first is the new point's bytes: staged packages that are not "already-kept", plus a fixed allowance of `1u << 20` bytes for the point's own files. The second is the pool files the new point will hold, from the dpkg status file and from `m_kept`. The third comes from `fstatvfs` on the root: the budget, free space and floor. Then `planSpace` decides what to drop. If the plan does not fit and fresh packages were staged, I unstage them with "no-room", plan again with only the allowance, and warn that this point keeps none of them. The change still gets a point; only its packages go. The drop set goes into `o.drop`, with `o.keep = 0`. When the view cannot be read, I fall back to counting with `settings.points`, so a broken view never stops a point from being made.

There are some edge cases. If `fstatvfs` fails, the budget and free space become `~0ull` and the floor 0, so nothing is dropped for space. A `keep` that does not parse protects nothing beyond the pins. Packages already kept earlier cost nothing new. For the list, when a point is neither in `before` with the same creation time nor otherwise filled, I take its actions from `view.changes`, which rebuilds a list that a full disk kept from being written.

Other pieces have to change too. The header needs the `config` option and the `commit` and `writeSizes` declarations. `writeSizes()` takes the same lock and view and writes per-point sizes with the total and budget. The builder calls it after building the staged .debs, and can print a line per package when run by hand. The command now starts the builder after every change, not only when something was staged, because the sizes need refreshing either way.

Tests should pin down several behaviours. A pinned point and the requested keep point survive a plan that is over budget. When the budget is too tight, the staged packages end up unstaged as "no-room", the warning is emitted, and a point is still created. A failing commit unstages with "no-point". An unreadable view falls back to the count from settings. A point missing from the old list gets its actions back from its change. `writeSizes` probably needs a check that it writes a sizes file matching the view.